The C++ sources wrap lines at a narrow width, so many ordinary declarations and calls, such as readFile, listDirectory, createDirectories, replaceAtomically and setFileSystem in the platform file-system code, are split across two or three lines for no real reason. Header, tests and fuzz targets wrap the same way. We now want a wider line limit and include order applied the same way everywhere, so the code reads more compactly and no file looks different from the rest. Nothing should behave differently: the work is layout only, with the same logic, signatures and comments.

Today the file-system implementation follows the old, narrow wrapping rule. The override signatures for readFile, listDirectory, createDirectories and replaceAtomically each break their parameter lists onto a second line. So do the temporary-path expression in replaceAtomically, the stat/S_ISREG/access chain in isExecutableFile, and the one-statement body of setFileSystem. None of these breaks carry meaning. They exist only because the old limit was tight. Once the limit is wider, each of these fits on a single line, and leaving them split would fight the formatter on every later edit.

The cleanest route is to change the formatter configuration and then reformat the whole tree, not to hand-edit a few spots. Hand-joining lines here would drift from what the tool produces, and the next automatic run would undo it. I take the formatter's output as it comes, including choices I would not make myself. In the first include group it re-sorts the angle-bracket headers, so <algorithm> moves after the ".h" system headers. The file already includes <algorithm> again in the next group. The tool does not merge duplicates, so both stay, and that redundancy is probably worth tidying in a separate change. The tool also re-indents the comment that sits just above the #if defined(__APPLE__) block in modificationDate. That is cosmetic only, because the preprocessor branch choosing st_mtimespec is untouched.

Other files change with this one, because a formatting rule only helps if it holds everywhere. The FileSystem header gets the same single-line pure-virtual declarations for createDirectories and replaceAtomically, so header and implementation match. The stress test and the fuzz target get reflowed in the opposite direction as well. Some of their lines ran past even the new width, such as the long while loop in checkInventory, the entries() helper and the userInfo.set case arms. The formatter now breaks those. In the fuzz target it also moves platform/file_system.h ahead of safari_standin/extension_context.h so the include list is sorted. I should run the formatter over the full project and check that nothing outside these files is left in the old style.

The edge cases are all places where layout could change meaning, and there are few in C++. Preprocessor lines keep their own lines. String literals that were split and concatenated are kept as adjacent literals. The printf format in the stress test is still two adjacent literals joined by the compiler. No token is added or dropped, so every signature and override stays exactly as it was.

As for verification, behaviour must not move at all. The existing file-system tests should pass unchanged, including the one checking that a failed replaceAtomically leaves the old target byte for byte and reports EFBIG. The stress test and the fuzz target should also build and run as before. The check worth adding is a formatter dry run in CI that fails on any file not matching the configuration, so the new width stays enforced.